Pretty-printing an SSOT profile whose document is not a JSON object (a bare number, an array, a string or null) fails instead of producing output. It should print an empty object, since such a document has no top-level keys. A report should never break over an unexpected document shape.

Today SSOTProfile::toJsonPretty writes the opening brace and then calls get_ref<const Json::object_t&>() on profileJson without checking its type. When the parsed document is a scalar, an array or null, that typed reference access probably throws a type error, so the pretty printer fails for any profile that is valid JSON but not an object. The simplest fix is to check is_object() at the top and return "{\n}" straight away. That matches the empty-object format the function already builds: it starts with "{\n", and with no members it would presumably just close the brace. I don't want to guess at rendering the non-object value itself. Callers expect a keyed object layout.

For the test, I'll extend PrettyTextAndAssetSections with the four shapes "1", "[1, 2]", "\"text\"" and "null", each built through profileOf. Each should produce exactly "{\n}", and the input should be streamed into the failure message so a failure shows which case broke. The existing object case has to keep its current output.